The numbering of the avatar composer's controls lives in three places. The main window design keeps its own private list, the end-to-end driver keeps a hand-copied list, and the unit tests use bare numbers. All of them name controls after their designer labels ("Button7", "Label1") and not after what the controls do. Commands and the driver cannot refer to "the open button" or "the badge" in one agreed way, and any drift between the copies goes unnoticed. I want one set of role-named ids that all of them use. The window should also show the application's own icon. The badge image and the icon should be named so the resource side can use the same identifiers.

Right now the main window file defines a file-local enum Id: kLabel2 = 1, then kLabel1, kButton7 and so on through kGroupBox. The rule is that ids follow design order and containers come after what they contain. That enum sets the parent of the picture box (kGroupBox) and of the image button (kPictureBox), and it keys every entry in kBindings except the first, which is bound to kWindowItself. The e2e driver header keeps its own main_ids namespace with the same numbers typed out again, plus a lone kAboutEditId = 1. The design tests index controls with literals like 3, 8, 12 and 13. Nothing ties these copies together. If someone reorders kControls, the enum, the driver and the tests can each go wrong in their own way.

The root cause is that the ids are private to this file, so every other consumer had to re-derive them. I want to move them into a shared header as role names under main_window: userGroupLabel, downloadLabel, contact, nudgeDown, nudgeUp, nudgeLeft, nudgeRight, badge, fileDialog, save, open, pictureBox and avatarArea, plus about_window::text for the about box's edit field. The numbers have to stay the same, because design order still decides placement and z-order. The e2e test also still probes app.control(9) directly to confirm the file dialog has no window. So the shared constants keep the 1-based design-order values and only change their names.

I could just export the existing enum with its label-based names. That would fix duplication but not readability: "kButton7" tells a command nothing, while "contact" says exactly which button opens the about window. Role names also make the bindings table read like a description of behaviour.

The shared header will carry a control count. I will add a static_assert that std::size(kControls) equals main_window::kControlCount. That way, adding or dropping a design row without updating the ids fails at compile time and not in an e2e run. The assert only checks the count, not that each row sits at the index its id claims. The order has to be checked by a test.

For the artwork, the badge picture currently points at Artwork::BadgeImage, and the window style has no icon. I plan a resource-ids header with macros for the badge image and the application icon. Plain macros are probably needed because a resource script can only consume preprocessor defines, not C++ enums. The design then refers to the badge picture through that macro and sets the window's icon to the app icon id. Whether the window-creation code actually loads an icon from that field, and whether the resource script includes the header and declares both resources, still needs a check, and so does any remaining use of the Artwork enum elsewhere.

The other consumers follow from this. The driver header drops main_ids and kAboutEditId and aliases moxilo::main_window and moxilo::about_window instead. The e2e cases, the z-order expectation and the border and ANSI-text checks switch to role names. The unit test that checked names in id order becomes a table of role id to designer name. It asserts that each id exists, maps to the expected name and appears only once, and that the table size matches the design's control count. The container test should assert that badge sits in pictureBox, that pictureBox sits in avatarArea, and that every other role's parent is kWindowItself. The font test should single out main_window::contact. The about box check should look up about_window::text and expect "编辑框1".